The crash-during-confirm e2e test spells out by hand how to kill the daemon while a client call is parked at a test-hook pause, then check the client saw a dropped connection. Other crash tests will need exactly this. The pattern should live once in the shared e2e fixture so tests can state it in a single line.

Right now ADaemonKilledWhileConfirmingLeavesTheDeclarationWhollyUnconfirmed starts a std::thread that runs Confirm. It records a failure string if the call returns normally or throws a std::exception other than ESocketError. The main thread waits for the "test hook: paused after UPDATE IPSTG" line, sends SIGKILL, expects 128 + SIGKILL, joins, and then asserts the pause happened and the failure string is empty. None of this is specific to confirmation except the pause label and the call. So I'll move it into an E2eTest method that takes the text after "paused after " and a std::function for the call. The test then only names "UPDATE IPSTG" and wraps Confirm in a lambda. The test file's includes of signal.h and thread go away, and thread moves into the fixture's source, which presumably gets SIGKILL and std::function from somewhere too. That still needs a check.

One subtle point is the check that the pause was reached. In the test it was ASSERT_TRUE, which returned from the test body after the join. Inside a helper, an ASSERT would only return from the helper, so EXPECT_TRUE is the honest choice. It still fails the test, and the caller carries on to restart the daemon. The ordering still matters. The thread has to be joined before anything returns, because the lambda captures failure by reference. The kill must happen even if the wait found nothing, or the thread could hang. The existing test keeps pinning the real outcome: after the restart, the state equals the snapshot taken before.